Saving the encode list beside the program does not behave like saving the settings file. If the list path is a symbolic link, the link should stay and its target should be updated. A new file should get the usual permissions allowed by the umask, and an existing file should keep its mode. A failed write, such as a full disk, should leave the old list whole, leave no stray temporary file, and give the system's reason in the error message.

Today SaveEncodeList opens a QSaveFile on ProgramSiblingFile(".lst") and writes, then commits. TProfile::Save does the same, but first resolves the path with canonicalFilePath so that a link is followed. The two writers have already drifted apart. The list writer probably replaces a link with a plain file, and I am not sure QSaveFile gives a new file the mode the umask allows or keeps an existing file's mode in every case. Its errorString is also a weak reason to quote when the disk fills up. Rather than patch each caller, I want one helper in settings that writes beside the real target and renames over it. It should follow links, carry over an existing file's mode or use 0666 masked by the umask for a new one, and remove its temporary file on any failure. It should also return the system's error text through an optional out-parameter.

TProfile::Save keeps its read-only check and its own message and simply calls the helper. The list writer quotes the reason in its message. A test should cover four cases: a new file, replacing a file with mode 0604, writing through a link into another folder, and a disk-full case simulated with a file-size rlimit that must report EFBIG's text. In every case the file must be the whole old or the whole new content, and each folder must hold only the expected entries.